Opening a large project freezes the window until the whole file is read. Cancel in the progress box is only noticed between steps, and a second start of the program that arrives mid-read has nowhere to go. The read should run off the window's thread. Questions, boxes and log lines should still reach the window's thread in order, and a cancelled read should leave nothing behind, not even a program-wide setting. A picture file that is damaged, too large or not a picture should be reported as that file's fault, not as project damage. Long comments full of CDATA section starts should still be read in linear time.

The project reader works on the thread that asks for the read. A read straight into the window fills the document while the event loop stands still, so no timer runs. The old cancel test had to fake a press by setting the progress box's Tag once the progress bar's value reached 2. I want the parse and the filling of the document to move to a worker, while the calling thread keeps running its events. The new ReadProjectXMLAway entry point carries this. To prove the read really happens elsewhere, I can hold it at a picture decode through a HeldDecode helper that matches the project's own name. A QTimer ticking on this thread then has to run at least three times before the hold lets go. Had the read stayed here, no tick would come and the fuse would release it anyway, so released() becomes the assertion.

This splits what the reader touches. The reader now takes one ProjectReader constructor with `hooks` for questions during the read and `shown` for what happens before and after, and emptying the document becomes its own start step. locateImage and end still have to be called on qApp's thread, and the test checks both. The worker's log lines, such as the line that 0 dpi was read as 1200 dpi, have to be in the log before the read returns and ahead of lines written here, like the Base64 note about the notes. The damaged box is shown once, on this thread. A read stopped on its worker gives nothing back, so a setting the file carries, such as RALVisible, must only be applied once the read is kept. I test this by stopping through a PictureDecodeView whose step reports a stop once the hold is held, then reading again and seeing the setting taken.

Pictures are a separate fault. A named image whose file is cut short, needs more memory than is free, or is not a PNG should not make the project damaged. The image is kept with its filename but without pixels. The project still reads as ProjectRead with no notes, the rest such as paths still loads, and Project->Changed is set because this is a repair. The box and the log say "Image 2 (name) could not be read:" with the specific reason, and never "damaged". To make "too large" repeatable, I need SetAvailableMemoryBytes from platform/Memory, reset to 0 by a scope guard. Its rows give a 600 x 400 picture that needs 1 MB when only 800,000 bytes are free. In that row the first, good image also ends up with Width 0, so the test expects 600 only when no memory limit is set.

The comment scanning has its own flaw. The reader only tops up expat's buffer once fewer bytes than a section start are left. So every `<![CDATA[` near the end of a read handed expat a short piece, and each short piece meant another rescan. The letters-only case stays under three times the file. With section starts the next piece is long again, which bounds it to one extra rescan each, so under four times. I turn the existing test into two rows, with the fed count still equal to the file size.

Elsewhere, window tests cover the resolution coming from the project data or staying the window's, and cancel leaving the window as it was. Caption, DPI and the single empty path must all be unchanged. Startup tests cover a second start during a read: it waits, and is either handed over after the read or becomes the program if the program closes. The file also needs notAFileText for names that are not regular files.